The folder tree dialog does not stay responsive on a folder with thousands of subfolders. The children should come in over several turns of the event loop, so the window keeps painting and reacting while they fill. Folder names are bytes that need not be valid UTF-8. Such a name should show decoded as GBK, and ticking it should keep the exact bytes. Closing the dialog while a listing is in progress should close it at once, without waiting for the listing to end, and should leave the saved list untouched. The tests should pin all of this down reliably.

Today the close test builds 3000 nested folders under the test home and saves them as the list. It waits until the progress bar shows a value above zero, then closes the dialog and sleeps 50 ms. It then checks that the dialog is not filled and that the settings bytes are unchanged. That depends on timing. It says nothing about whether closing blocked on the worker. It also cannot tell whether the worker noticed the stop or simply ran to the end. `Open` always uses `home_.path()`, so a test cannot point the dialog at a folder of its own or replace the listing.

The cause of the unresponsiveness is probably that a big folder's children go into the tree in one go. On the dialog side I plan to add items in slices bounded by time and count (`kSliceMs`, `kSliceItems`). I also plan to let `FolderItem` report its tick, boldness, tooltip and icon as data drawn from the tree's shared icons, instead of setting per-item state. That is why the new test compares the icon `cacheKey` of the non-UTF-8 item with that of another child: every folder should share one icon. For stopping, `FillFolders` takes a `FolderTreeDialog::Lister` that receives the stop flag, and `list_once` bails out once stop is set. `ListSubfolders` gains an optional `stop` pointer that it checks before looking into each subfolder.

For the slicing test I make a temporary home with 2500 numbered subfolders plus one folder whose name is the raw GBK bytes for 中文, created with `::mkdir` so no UTF-8 conversion gets in the way. A zero-interval `QTimer` records the root's `childCount` on each turn of the event loop until `IsFilled`. After removing 0 and 2501 from the recorded counts, something must remain. That proves a turn ran with only part of the children in. The test needs no timing threshold, only that the loop turned mid-fill. The same test finds the odd folder through `ItemFor(gbk)`, checks its text reads 中文, ticks it, and expects `TopmostTicked` to return the original bytes exactly.

For the close test I pass a lister that blocks in a test gate and returns nothing. `Open` gets optional `home` and `list` parameters for this, which keeps the existing callers as they are. Once the gate reports it has been reached, the test closes the dialog, checks it is not filled, and destroys it. Only then does it open the gate and wait, with a generous timeout, for the lister to leave. The gate probably records whether anyone waited on it and whether it saw the stop flag. The test asserts that nothing waited and that the stop was seen, so destruction must not join the worker while the worker is blocked. Because the worker can outlive the dialog, it must hold nothing the dialog owns. The gate lives in a `shared_ptr` that the lambda captures for the same reason.

Edge cases: a listing in progress when stop is set ends early with a partial result, and those partial results must never reach the settings file or the tree. The root must be findable by its encoded path before its children arrive. The 2501 count includes the GBK folder, so subtracting it catches a fill that adds everything at once.

I still need to check that `support/gate.h` exists with these states, and that the other callers of `ListSubfolders` compile with the defaulted argument.